The PWM and pulse parameter checks are written out separately in each place that builds a source: the circuit's builders and the stand-alone Python bindings. Any copy could drift, so invalid parameters might be refused differently depending on the path. Each path should raise the same std::invalid_argument with the same message.

Right now checked_pwm and checked_pulse in the bindings each call invalid_pwm_parameter or invalid_pulse_parameter. If a problem comes back, they throw std::invalid_argument with its message(). Circuit::add_pwm_voltage_source and add_pulse_voltage_source repeat the same three lines. The comment above checked_pwm says the stand-alone source is meant to refuse input exactly as the circuit's builders do, yet nothing enforces that apart from the copies matching.

I'll put one throwing check per parameter type next to the existing validators, overloaded on PWMParams and PulseParams, and have all four builders call it. I keep the optional-returning validators because they stay usable where a caller wants the problem without an exception. Behaviour should stay the same: same exception type and message text, thrown before the source is constructed. A test should pin down that a bad duty, for example, gives the same message from the Python stand-alone constructor as from the circuit builder, and that valid parameters still construct.